The end-to-end test for a sound server restart stops the server and starts it again as soon as the app reports its first reconnect attempt. That only covers an outage shorter than one short retry. Real restarts, such as an update or a crash, can take several seconds. The test should keep the server away long enough that several attempts fail, and then show that the app still finds it again, goes on speaking, and lets later device changes pause and resume speech.

Today AfterTheSoundServerRestartsDevicesStillPauseAndResumeSpeech calls server.stop() and waits, with a 10000 ms limit, only for "RMDevice-sound server lost, reconnecting in 250 ms". After that it marks goneAt and calls server.start(). So the server comes back right after the first retry is scheduled. A reconnect that gives up after a few tries, or stops doubling its wait, would still pass. The log suggests the delays double from 250 ms. Attempts after 250, 500, 1000 and 2000 ms fail in turn, which is probably why the next message reads 4000 ms.

I keep the first wait and add a second wait, up to 30000 ms, for "RMDevice-sound server lost, reconnecting in 4000 ms", before the server starts again. Waiting for a log line keeps the test tied to what the app actually did. A fixed sleep would be flaky and would not show that the app is still trying. The 30000 ms limit leaves room on top of the roughly 3.75 s of backoff. The failure message prints the output since restartedAt. The comment above the test changes to say the server returns only after the app has looked for it for some seconds. Everything from goneAt onward stays the same.